Loading a print file, RTF or VDF into the preview has no bound on the work it does. The page model caps how many pages, items and characters it holds, but that limits size, not time. A file can still make a load measure long runs of text that land entirely off the paper, or switch fonts character by character, and the load grinds on. Each load should have a fixed amount of work it may spend, shared by every stage of that load. When the work runs out, the result should be truncated and reported as truncated, just as when capacity is exceeded.

Today the control's only brake is `m_full`. It is set when `reserve` finds that `m_itemTotal` or `m_textTotal` would pass `PageModelLimits::maxItems` or `maxTextUnits`, or when `newPage` finds `maxPages` reached. `capacityExceeded()` just returns that flag. `recordText` reserves the whole `length` of a text before measuring it. So every character of a long line is counted and measured even when most of it lies far beyond the paper, and a file that stays under the model limits can still cost a great deal of measuring and font lookup.

My plan is to make recording charge a work budget: one unit per page, per item and per character. The budget has to cover the whole load, not only the control. The document also spends work reading file bytes and filling its load cache, so the document should own the budget and lend it to the control through a new `setWorkBudget` on the control interface. The control keeps its own budget as a fallback for when none is lent, for example in tests that drive it directly, and resets it in `reset()`. `work()` and `budget()` return whichever one is in force. `capacityExceeded()` then reports `m_full || budget().spent()`, and the document treats a spent budget as truncation. Raising or lowering `PageModelLimits` is not the answer, because those bound memory, not effort.

Several edge cases need care. `startDoc` should charge the first page without checking the result, so even a load that has already spent its budget on file bytes still has one page to show. `newPage` must fail and set `m_full` when the charge is refused, not only at `maxPages`. When `reserve` refuses, it should also exhaust the budget, so that `m_full` and `spent()` never disagree. In `recordText`, I want to stop at the first character farther from (x, y) than the paper's farthest corner. No rotation can bring such a character onto the page, so the rest of the text is neither measured nor charged. The document's destructor must unlend the budget so the control never keeps a dangling pointer.

Font lookup is the other cost. Every time a text switches fonts, `fontIndex` builds a `fontKey` string and hashes it, because `m_fontSlot` only remembers the current `m_font`. A small fixed ring of recently seen fonts, each paired with its slot, lets a text alternating among a few fonts skip building keys. A hit on `m_font` should also refresh `m_fontSlot`. `reset()` must clear the ring, since its slots refer to the old document.

Other code has to follow. The document resets its budget and clears its cache against it at the start of each load, and it lays out only as many print-file bytes as the remaining budget allows. The header needs the budget include and `<array>`. I also want to check that the RTF and VDF paths report truncation when the budget, rather than the model, ran out.

Tests should pin down the exact charges per input pattern, so that the budget tracks real work: characters past the paper are not charged, and pictures are charged by bytes. They should also check that the first page exists even when the budget is spent, and that a refused `newPage` sets capacity exceeded.